Database files written by older builds of the program may hold their case-insensitive text indexes in a different order from the one SQLite's own NOCASE uses. Those older builds registered their own Unicode case fold under that name. For Nordic names this means the sqlcipher tool, other programs, and the current build can search those indexes wrongly. When an affected file is opened, it should be brought back to the standard order, once, and every new file should be known to be correct from the start.

Today opening a file runs addIndexes and the change counters. Nothing checks whether the existing NOCASE indexes were built with the old folded collation. Rows written by an older build therefore stay in an order that SQLite's built-in NOCASE would not produce. REINDEX NOCASE fixes that. It only needs to run once, so I want a durable mark in the file. PRAGMA user_version is free and is read cheaply. I'll declare TextIndexesVersion = 1 in the header. rebuildTextIndexes returns early when the file is marked, otherwise opens a transaction and checks again, because another workstation may have done it while this one waited for the lock. Then it reindexes, sets the version and commits. Like addIndexes, it swallows failures, so a read-only file is just retried on the next opening. OpenDatabase calls it before addIndexes. createDatabase writes the mark inside its transaction, so new files never need the rebuild.

The test should simulate an old build. It opens the file raw with sqlite3, registers a Qt case-insensitive compare as NOCASE, resets user_version to 0, and inserts Nordic texts into the NOCASE-indexed columns of Katalog, KEYTable and TBLbrukere. After rebuildTextIndexes, the sqlcipher tool's integrity_check should be ok and user_version should be marked. A second call should leave the file bytes unchanged. Sharing the tool-running helper with the list-order test makes sense here.